The help window opens wherever it happens to land and can cover the dialog that asked for help. Topics near the end of the document, such as Insert Disk, cannot scroll up to their heading. Help should open beside the asking window, keeping it in view, and every topic should start at its heading.

Today the window is a QTextBrowser wrapped in a QWidget that remembers returnTo_ and anchor_. It does not decide where the window goes, and it does not deal with how far the browser can scroll. Near the bottom of the document the scroll range ends before the anchor reaches the top, so the last topics open partway down. I will add room below the document's end in KeepRoomBelowTheEnd. The room depends on the viewport height, so a resizeEvent override has to recompute it.

For placement I will write a free function, HelpPlacement(asker, help, screen), working on frame sizes. It puts the window to the right if it fits, else to the left, else on the side with more room. Its top lines up with the asker's, and it is clamped inside the screen. A pure function can be tested with plain rects. PlaceBeside leaves a window that is already up alone when it already leaves the asker in sight. Tests should cover both sides and the clamping, opening beside a dialog, and headings being first in view, including after a later topic was shown.